When the NAS is slow to answer the very first task-list request, the download view shows an empty list ("All (0)") and nothing else. The user cannot tell whether there really are no tasks or whether the list simply has not arrived. The stale-list cue only ever appears once a list has been shown and then goes old. A first list that takes longer than the stale threshold should bring up the cue too, with a "waiting for the list" wording since there is no last time to quote. The cue should go away once the list arrives.

Today checkStale only reports stale when m_listShown is true and m_sinceApplied is valid, with the age measured from the last applied list. At best that age is capped by m_expectingSince. Before the first list, m_listShown is false, so the cue can never turn on, however long the wait. The periodic m_staleCheck is also only started in setStaleAfter when a list is shown, and in applyList, so nothing would wake checkStale up while the first request hangs.

I'll add a timer, m_firstAsked, started in the list-request lambda the first time a list is wanted and none has been shown. If a stale threshold is set, that same place starts m_staleCheck. checkStale gets a second condition, "first late": no list shown yet, m_firstAsked valid, and the time waited above m_staleAfterMs. For that wait I take the smaller of m_firstAsked and m_expectingSince when the latter is valid, which mirrors how the shown-list age is already capped. The existing guards (not login-failed, threshold above zero) cover both branches. applyList and the login-failure path both invalidate m_firstAsked. The first makes the cue clear when the list arrives. The second stops a later logon from counting time that belongs to a failed session. setStaleAfter also has to start the check timer when a first list is pending, not only when one is shown.

staleChanged will then carry m_lastApplied, which is still invalid in this case. The view's handler has to show TXT_LIST_WAITING instead of formatting a time from an invalid date. A test should delay the server beyond a short threshold, then expect staleChanged(true) with an invalid date and the waiting text. After that it should expect staleChanged(false) and a non-empty model once the list lands.